The main window only lets you pick images through the open dialog. Dragging files from a file manager onto the window does nothing, which is awkward when the images are already open in another window. Dropped files should be selected exactly as if they had been picked in the dialog. That means the same list in the order dropped, the same count, the same folder shown, and the same default name next time the dialog opens. Folders and missing files are ignored. A drop with no usable file, with files from more than one folder, or during a running job is refused and changes nothing.

Today the only way to fill the selection is the open dialog. OpenSelection probably shows it and then sets several things from the answer: the path list, the count, the folder box, and the default file name for the dialog's next call. A dialog answer always comes from a single folder. A drop can mix folders, name directories, or name files that no longer exist, so it cannot be passed straight through. I want drops to take the dialog's route instead of a parallel one that drifts.

I plan to split the tail of OpenSelection into a private ApplySelection that takes a non-empty path list and sets all of those pieces. A drop then only has to filter first. FormDragOver answers whether the window would take the paths. It says no while a run is active, and no when filtering leaves nothing usable. FormDragDrop repeats that check and applies the result. It must not pop a message box when it refuses; a refused drag should be silent. I considered letting the drop open the dialog pre-filled, but that adds a step the user did not ask for.

The filtering has edge cases. Directories and paths that have vanished are dropped silently, and the remaining files keep the order in which they arrived, not sorted order. A drop whose files span two folders (a.jpg beside sub/c.jpg) is refused outright rather than trimmed, because the folder box and output folder need one folder. An empty list, a lone folder, or a lone missing file is also refused. During a run, both the drag check and the drop must leave the running job's files and output folder alone. Once the run ends, the same drag must be accepted again.

The tests in this file should pin that down through the logic layer. Dropping b, a folder, a missing path, then a should set the folder box to the photos folder and show no boxes. Encrypting afterward should use a range of 0..2 with labels 1/2 then 2/2 and write both files under encrypted/. The next dialog's default name should be b. Each refused drop should leave the port call list empty. A drop from inside the progress callback must not add b to the run. On the Qt side, the window needs to accept file URLs from any point, including over the password box and the banner, and report a copy action rather than a move.